The memory bounds of the run are scattered today. The interpreter's sort keeps its own limits and takes them through a setter, the scanner has its own limits struct, and the run context carries a separate entry window. Tests and the fuzzer each lower these in different ways. We want one set of limits that the driver sets once for the whole run. Every phase, the interpreter's sort included, should read from that same set, so a test can lower any bound in a single place.

Right now the interpreter owns a SortLimits by value. It holds run_bytes (16 MiB), run_lines (1 Mi) and merge_width (16), exposed through sort_limits() and set_sort_limits(). RunSort reads them through command.shell.sort_limits(), and the sort tests and the fuzzer reach into the interpreter to call the setter. Meanwhile scan has its own ScanLimits and RunContext has entry_window. These are three spellings of one idea: how much the run holds in memory at once. I'm folding them into common::Limits, which the driver owns. The interpreter will take a const reference in its constructor and keep it, and limits() will return it. There is no setter any more, because the values belong to the run and not to the interpreter. I drop the <cstddef> include, since size_t is no longer used here.

Holding a reference means the Limits object has to outlive the interpreter, and I'll say so on the constructor. In ConfinedFolder, limits_ is declared before shell_, so it is built first. In TestRun, limits_ presumably needs the same ordering ahead of interpreter_ and run_; that needs a check. The constructor change touches every caller: TestRun, ConfinedFolder, the fuzz target and the driver. RunSort switches to the sort_-prefixed fields. The sort tests then set t.limits() fields directly. They should still pin down that small run sizes spill and merge across several passes, and that input already in order streams through unchanged.